A binary editor window can be closed while one of its popup menus is open, for example the caret context menu or the status-bar info-mode menu. The command chosen from the menu then runs against a window that is already gone. Such a close should wait until the menu ends, and the session end should be refused meanwhile, as already happens under dialogs.

ShowPopupAtCaret and OnStatusBarClick call TrackPopupMenu straight on hwnd_. That call runs a modal loop, so a WM_CLOSE can arrive during it. The WM_CLOSE handler now asks waits_.AdmitClose whether anything is waiting and keeps the close for later if so. The same pattern now wraps file dialogs, the settings dialog, the filer tool and TBinaryView::TrackMenu, which holds a TWaitScope with wkMenu. These two form menus never register a wait, so a close during them is not kept. I put a TWaitScope(this, wkMenu) just before each TrackPopupMenu, so the wait covers exactly the menu's loop. When the scope ends, WaitsEnded and RunKeptClose probably take over, but I still need to check how the scope's destructor triggers them.

These menus post WM_COMMAND rather than returning the command, so the command itself runs after the scope. The gain is that the window still exists while the menu is up, and a kept close runs only after the wait ends. A test should open each menu, send WM_CLOSE, and check two things: the window survives until the menu closes, and the close goes through after that. It should also check that WM_QUERYENDSESSION returns FALSE while either menu is open.